The live link and the history chart each carry their own copy of the same date and time arithmetic. Both have helpers for writing numbers, for rounding milliseconds down to whole seconds including before 1970, for reading the clock as UTC milliseconds, and for writing and reading UTC time texts. Because the copies are separate, they can drift apart, and a fix to one would not reach the other. I want this calendar and UTC handling kept in one place beside the clock. The link's texts must stay exactly as they are now, and the chart's parsing must keep working.

Right now the link status code keeps its own toolkit. It has a kMsPerSecond constant and an appendNumber built on std::to_chars. Its appendTwoDigits writes value / 10 % 10 and value % 10, and its floorSeconds rounds negative milliseconds toward minus infinity. It also defines two public functions, UtcMilliseconds and UtcInstantText. UtcMilliseconds takes SecondsFromCivil of the local reading, subtracts the offset in minutes times 60, scales to milliseconds and adds the reading's milliseconds. UtcInstantText writes the year with no padding, clamped to 0 when negative, then two-digit fields and " UTC". The history chart has its own digitsAt, isLeapYear, daysInMonth, a floorDiv and a civilOf, and it parses UTC texts with ParseUtcMilliseconds. The clock module already writes zero-padded fields through AppendDecimal in FixedDateTimeText.

The cause is simply that both features grew their own time handling. The clock module is the natural common home. A chart that reaches into the live link module for time texts, or the reverse, would tie two unrelated features together. So the millisecond constants, a floor division, conversion from milliseconds to a civil date, UtcMilliseconds, UtcInstantText and the parser move into the clock module. Its header gains matching declarations, and the link status header drops its two.

In the link status file, every appendNumber becomes AppendDecimal from core/text, and the file no longer needs charconv. kMsPerSecond gives way to the shared kMillisecondsPerSecond in secondsBetween, ReconnectDelayMs, the quiet check in observe and the quiet duration. The calls pass uint64 counts, a uint16 port and the cast kStoreSize. AppendDecimal probably has overloads for those types, but that still needs a check so that no value is narrowed or printed as a character. With no width given, AppendDecimal should write no padding, which keeps every text the same.

I also want to drop the small accessors on LinkStatus: isSwitchedOn, isConnected, isQuiet, reconnects and lastFrameAt. I believe nothing uses them, but I need to search the callers and tests before removing them.

There are a few edge cases to watch. The shared floor division must agree with the old floorSeconds for negative instants, so that -1 ms still falls in the second before 1970. UtcInstantText keeps its old contract, with the year unpadded and 0 for negative years. I will call AppendDecimal for the year with no width, so the doc line says the same thing. UtcMilliseconds will now go through AddMinutes on the local date and then SecondsFromCivil. That equals the old subtraction only if AddMinutes rolls across midnight, month and year ends correctly, so I want to check it with offsets that cross a day. The parser code moves unchanged, digit helpers and leap-year check included.

Tests should fix the outputs that must not move. UtcInstantText at 0 ms, just before 0, and for a date with a single-digit month and day. UtcMilliseconds from a fixed clock with positive and negative offsets across midnight. The DurationText forms "12 s", "5 min" and "2 h 5 min", and the quiet notice text. The tooltip's store-full count and byte total. The failure text's "host:port". The chart's existing parse tests should pass unchanged from their new home.